When the server asks the client to resolve a file through an action resolve, the command fails with a "not built yet" error instead of running the resolve. Action resolves should work end to end, so that resolve commands involving them complete normally.

Right now ClientUser::Resolve for a ClientActionResolve sets MsgClient::NotBuiltYet on the error with "ClientUser::Resolve" and returns 0. The comment says it ends as "quit" until the merge services arrive. The resolve object is now gaining real behaviour, and the rpc handlers for action resolves and for open, write and close merge are being declared alongside it. So the default user hook should simply delegate to resolve->Resolve(preview, e), the same way the ClientMerge overload presumably hands off. I include clientactionresolve.h so the call compiles. Putting prompting logic into ClientUser itself would be the wrong move, since the action resolve object already knows its choices.

The services test that used client-OpenMerge2 as its example of an unbuilt row needs to switch to a row that is still unbuilt, client-AckMatch. A test should also pin down that a default action resolve in preview mode no longer produces the not-built error.